The engine comparison reports too little for the pitch cases and sometimes gets things wrong. Pitch shows only the deviation in cents, so a shifted tone with ripple, sidebands or noise looks as good as a clean one. An exactly zero stereo difference prints as a huge finite number rather than -inf. The unity test counts a latency misreported by a few frames as signal damage. Each pitch case should also show how far the output is from a pure sine at the ideal pitch. Exact zeros should read -inf, and unity should also give the best-aligned difference.

Today the pitch and stereo pass synthesises a stereo sine with right inverted, FRAMES frames long, for each tone and factor. It runs every engine and measures the left channel with mess_dft over the FENSTER-frame window starting at ERSTER, which works out to output frames 239488 up to 671487. That is the same 9 s window the self-check uses. Only the cent deviation goes into the table, so the table cannot tell a clean shifted tone from one that hits the right frequency but carries modulation or noise around it.

For purity I want the energy left after removing the best-fitting sine at the ideal frequency, relative to the window's energy. It is a linear least-squares fit of a cosine and a sine at that frequency over the same window. I accumulate the cross sums, solve the two-by-two system for the amplitudes, subtract the fit and sum what remains. I fit at the ideal pitch, not at whatever mess_dft found, so a frequency error also shows up as residual. That is fine, because the cents column already separates it. Over 432000 samples the determinant is far from zero. The energy yy is zero only if an engine outputs silence, and that is an odd case I accept. I print each cell as cents and residual dB together, and the worst row carries the largest |cents| and the largest residual per engine. I keep the 20-character cell width, which "+0.0000 / -120.5" fits.

The window now runs right up to 512 frames before FRAMES. The outputs are aligned with the input, so the window also ends near the input's abrupt end. Every engine smears that cutoff, and it would leak into the residual. So I make the input one second longer than FRAMES but keep the window where it is, and the window stays in the steady tone. A comment explains the extra second.

db clamps to 1e-300, so an exact zero prints as -3000 dB. Worse, the stereo worst-case tracker starts at 0.0 and uses "== 0.0" as an "unset" flag, which goes wrong if a real value is 0 dB. I let db return -INFINITY for zero or below, and start the stereo and residual slots of schlimmst at -INFINITY so a plain greater-than comparison works. The cents slot stays at 0.0, since it tracks a magnitude. printf renders -inf, and the stereo heading should say that -inf means exact. The function moves below the constants, which is harmless.

In the unity test the difference is taken sample by sample at lag zero. A few frames of misreported latency on noise-like input shows up as near-total error, which reads like damage. I keep the own-latency figure and add a search over lags within ±600 frames, reporting the best. The loop runs over frames with a 2 s margin on each side, so k plus lag stays inside the buffer for that range. That costs 1201 passes over the signal per engine, which is acceptable for a benchmark. The signal energy is recomputed per lag, which is redundant but correct.

As a check, a case whose output is an exact sine at the ideal frequency should give a residual near the float noise floor and a worst value that is not -inf. A bit-identical L = -R output should print -inf for stereo. An engine whose output is simply shifted by a few frames should show a bad own-latency figure and a very low best-lag figure. The header comment also needs to describe the new window and the residual.